Choosing a free SQL name for a new object, such as an index on a table, asks the database once for every candidate it tries. When many suffixed names like Base_2 and Base_3 already exist, that is one lookup per name. The name should be found with a single walk of the schema. The result must stay the same: the first free name, compared in any letter case, across tables, views, indexes and triggers.

At present, UniqueSqlName prepares one statement against sqlite_master with an equality test under COLLATE NOCASE. It then resets, rebinds and steps that statement for base, base_2, base_3 and so on until a step returns nothing. The result is right, but the cost grows with the number of taken suffixes. I want one query that pulls every name the loop could ever land on. That is the base itself, or anything that starts with the base followed by "_", again ignoring case. I compare a substr prefix and not LIKE, because "_" is a wildcard in LIKE. I fold the returned names with upper(), put them in a std::set, and run the same candidate loop in memory against Upper(candidate).

Edge cases: my Upper has to fold letters exactly as SQLite's upper() and NOCASE do, which is probably ASCII only, so that still needs a look. The set header may need including. A test should build a table named Uno plus a view uno_primarykey and tables UNO_PRIMARYKEY_2, Uno_PrimaryKey_10 and Uno_PrimaryKeyX_3. It should then check that the new PrimaryKey index lands as Uno_PrimaryKey_3. That covers mixed case, a view taking the name, a gap in the numbers, and a near-miss prefix.